Platform classes such as the timer carry methods like `Fire`, `Mode`, `Period` and `IsRunning` that only tests use. I want these out of the production API, with tests reaching the Qt objects themselves. The clock benchmarks still need to drive the main timer once per iteration.

Both benchmarks drive the clock by calling `Fire()` on `clock.mainTimer()`. Today that runs the handlers through `RunActions` with `Dispatch`, not `CallFromToolkit`. Once `Timer::Fire` is gone, the only way in is the new `QtTimerOf` accessor. So this file should use the shared test-support helper from `tests/support/QtReach.h` that the other tests are moving to, and keep no private path of its own. That keeps the benchmarks exercising the same trigger the tests use.

One thing still needs a look: how the helper fires. The `QTimer` timeout handler only runs actions when `Arm` returns more than `std::min(5, period/10)`. If the helper just emits timeout, an early-boundary wake-up could be skipped, and the benchmark would time nothing. The handlers also now go through `CallFromToolkit`, so the exception behaviour follows the toolkit path. The counters should still report one handled minute in `BM_ClockTickSameMinute`, and one played sound per iteration in `BM_MinuteWork`.